The test for cancelling a DiskScanner from another thread mid-scan is flaky. It relies on a sleep timed against the scan, so on a fast or loaded machine the cancel can land before the walk starts or after it ends. The test should always exercise a cancel that arrives during the walk.

Right now the canceller thread sleeps 200 microseconds times the round number and then calls scanner.cancel(), while the main thread expects scan() to throw CancellationError. Nothing ties the sleep to how far the scan has got. On round zero there is no sleep at all, so the cancel may come before scan() begins. On later rounds a small generated tree can finish before the sleep is over. Either way the test stops checking the mid-walk path it is named for, or it fails outright.

I'll use the scanner's willRead hook to make the ordering fixed. The first folder read sets a started flag and then spins until the canceller has set a cancelled flag. The canceller waits for started, sleeps a smaller amount that grows with the round, cancels, and then sets cancelled. This means at least one read is always held up until the cancel has happened, so the cancel really does arrive while the walk is running. Every later read checks started, sees it already true and returns at once, so those reads still race with the cancel on several threads. That keeps some variety across rounds. I still need to check that willRead is a public std::function member taking a folder path string. If it isn't, the hook has to be added in the scanner. The test should still expect the throw on every round and still join the thread.